When an image is rotated from its context menu, its catalogue row gets the new width, height and file size. The file creation and last-write dates and times keep the old values, even though rewriting the file changed them. The details under the grid then show a stale "last modified" date until the folder is rescanned. After a rotation, the row should hold the same sizes and dates that a fresh scan of the turned file would store.

Today the folder scan builds a ScannedFile inline from each QFileInfo entry (folder, name, birth time, last modified, size). ImagesRowValues then turns the creation and last-write times into date and time strings with appendLocalDateAndTime, using the clock's zone. When no birth time is valid, the last write time stands in as the creation time. The rotation path does none of this. UpdateTurnedImageRow only sets Width, Height and FileSize, with the size passed in by the caller, so the four date columns go stale.

I don't want the rotation code to copy the scan's date formatting, because the two could drift apart. So I'm pulling two small helpers out of the scan and declaring them in the header: ScannedFileOf, which builds the ScannedFile from a listing entry, and FileDateValues, which produces the four date and time strings in column order, including the creation-time fallback and the single zone lookup per row. ImagesRowValues and scanFolder then call these helpers, and their output stays the same. UpdateTurnedImageRow can build a ScannedFile from QFileInfo(folder + file) after the turn and write all seven columns. It then takes the size from that same info, so the caller's fileSize argument goes away.

A test should age the file and its row, rotate the image, and compare each of the seven columns with what a scan of the turned file stores. It should also check that the new last-write date differs from the aged one, and that the details under the grid show it.